Every picture button draws its normal frame as soon as it is built, even buttons that may never appear. Stop, Pause and Resume stay hidden until a batch runs, so drawing them up front wastes start-up time. The normal frame should be drawn only once the button first shows.

Today the PictureButton constructor calls ShowFrame(0), so the normal frame is painted right away for every button. Hover and pressed frames already wait for the pointer. Stop, Pause and Resume are hidden until a batch runs, so their first frame is drawn for nothing at start-up. The constructor also has to keep the tag at 0, which ShowFrame(0) probably sets as a side effect now. So I set the "tag" property to 0 directly and leave the drawing for later.

I'll override showEvent. If pixmap() is still null, it draws the frame named by tag(), then passes the event on to QLabel::showEvent. Checking for a null pixmap means I don't need a separate flag. It also means that if something calls ShowFrame before the first show, that picture is not redrawn. A changed tag before showing is honoured too. The header needs the override declared, and its comment should mention that the normal frame waits for the first show. A test should check three things: a hidden button has a null pixmap, the pixmap is filled once the button is shown, and the filled pixmap matches the current tag.